The main panel's Move and Delete buttons often show the wrong state. They only stay right when an object panel is expanded, and even then only Move is fixed. Collapsing a panel, switching into an edit mode, or any other mode change the object panels make can leave a button looking pressed for an action that is no longer active.

Both buttons should always match the scene's current action, whatever the panels do.

Separately, the floor Width and Height fields silently ignore any non-digit typed or pasted into them. The user should be told why the input was refused, right beside the field.

Today the panels sync the main panel in one place only. At the very start of `PanelExpand`, before any mode changes, they call `RaiseMoveObjBt`, which raises the Move button. Nothing updates the Delete button, and `SetEditMode` updates neither button. The collapse path (`PanelCollapse` → `SetEditMode(ActNone, 0)`) and every other caller of `SetEditMode` can leave the buttons stale. The callback also fires before the new mode is set, so it reflects the old state.

I'll replace the callback with `ShowActButtons`. It shows whatever the scene's action is on both Move and Delete, without running their handlers. `SetEditMode` returns from several places, so I'll use a small scope guard declared just after `TGlGuard`. Its destructor calls the callback, if one is set, however the function exits, which beats adding a call at each return. The guard holds a reference to the member `std::function`, which lives as long as the object. `PanelExpand` may skip `SetEditMode` when `Work->Act` already equals the edit mode, so it calls `ShowActButtons` at its end as well. That way an opened panel's mode visibly replaces a displacement or deletion. The main window must now assign `ShowActButtons` instead of `RaiseMoveObjBt`; that side still needs a look.

For the floor fields, I'll connect `QLineEdit::inputRejected` to a new `ReportRefusedInput`. It marks the field invalid and puts a red message in the usual place. It also shows a tooltip just under the field, because that is where the user is looking. The text gives the range from `FloorGrid` (as an int) to `MaxFloorSide`. Tests should check that collapsing a panel while in Move or Delete mode leaves both buttons matching the action, that expanding a panel lowers them, and that typing a letter into Width produces the message rather than nothing.